When a page's button handler waits on an exchange with a unit, the property sheet keeps answering messages. During that wait a second click on the same button, or the sheet's row buttons, Close, or a page change can start another handler or pull the sheet out from under the first one. Until the running handler ends, the sheet should accept no other command and should stay on the same page and open. An automated driver should also be able to tell when the sheet is busy.

At present, PageProc passes every BN_CLICKED straight to OnCommand. OnPageNotify asks the page's OnKillActive and OnQueryCancel without any extra condition. The handler can wait on an exchange while the thread still pumps messages, so a click can re-enter: a second press runs OnCommand a second time, PSN_KILLACTIVE can move to another page, and PSN_QUERYCANCEL can let the sheet close while the first handler is still running. The driver's Settle treats "answers WM_NULL" as "handler done", and that is wrong for this same reason.

I'll put a busy flag on CSheetNative. BusySheet is an RAII guard that sets the flag and also a window property on the sheet, so another process can observe it. PageProc wraps OnCommand in the guard and drops the click if the flag is already set. Disabling controls would not work here: it leaves WM_CLOSE and the row untouched, and it would need restoring afterwards. While busy, OnPageNotify answers TRUE to kill-active and query-cancel without calling the page. SheetProc has to swallow WM_COMMAND, WM_CLOSE and SC_CLOSE too. The destructor removes the property only if IsWindow still holds, in case the sheet is gone.

For the test, the driver needs a busyclick step. It presses the button, waits for the property, checks that the sheet answers within a second, and presses again. The unit's trace should show a single request. Settle must also wait until the sheet is not busy or a box is up.